The aligned PER benchmark for controller messages has its own private encode and decode loops. Those loops set up the coder environment, reserve a frame, count octets and report bytes processed, all written inline. It also builds on the run-time's fixture types instead of the real generated ZGCP messages. I want it to measure the generated message types and to share its timing loop with the other coder benchmarks, so every benchmark reports octets and throughput the same way. The arguments should stay as they are: message 0 through 3 for ping, error response, bus test command and 1000-octet user data.

Today this benchmark includes "asn1/zgcp_fixture.h" along with the core asn1 header, so it times fixture types that only mimic the shape of the generated ZGCP messages. Its encode function builds the message selected by state.range(0), sets a CoderEnv to per_Aligned, encodes into a vector that has 200 bytes reserved, and records an "octets" counter and bytes processed. Decode encodes the message once, then decodes it repeatedly into a fresh ZGCP::Message with the strict flag set to true. A names helper registers one argument per entry of the messages table.

None of this is specific to ZGCP except the table of message builders. I plan to have the file include "messages/zgcp.h" and a shared "bench/coder_bench.h" instead. Encode and decode then become one-line calls to CoderBench::encode and CoderBench::decode, each passing the messages array. I'm choosing a helper that takes the array over keeping a per-file names function. It puts the counters, the frame reservation and the strict decode in one place, so message families can be compared directly. The shared header doesn't exist in the shape I need yet, so I have to write it or adjust it. The helper must keep the existing behaviour: per_Aligned, the "octets" counter, SetBytesProcessed from iterations times size, and a strict decode.

Registration can drop the names helper. ArgName("message") with DenseRange(0, std::size(messages) - 1) produces the same argument values 0 to 3. The helper probably has to be a template on the array size so it can index state.range(0) safely. The build target also needs to link the generated messages library in place of the fixture, which I still need to check in the build files.

The check is that the benchmark names and arguments come out unchanged, that the octets reported for each message are plausible, and that encode and decode both still succeed against the generated types.